The AI connect screen does not fit the window. At the smallest window size, and even at a large one, the page can scroll. Once connected, the message composer can end up below the visible area instead of the transcript shrinking to make room. When there is spare height, the "Model", "AI instructions" and "Saved context" labels drift away from the fields they name. The instructions editor also shows a scroll bar even when its text fits. The screen should fit both small and large windows without scrolling, with labels kept close to their editors.

The screen is a scroll area named "page". Once a provider is connected, it holds the settings editors (modelPicker, systemPromptEditor, contextNotesEditor) and the chat panel's transcript and draftField. The smallest window is 1000 by 650, and the top band with the screen strip takes 50 of that, so the view gets about 1000 by 600. At that size the layout probably asks for more height than it has. The transcript likely keeps its full minimum, so the page grows a scroll range and pushes the composer off the bottom. At large sizes the extra height is probably handed out evenly, so each label gets stretched and its text sits well above its editor. The instructions editor's size hint seems to be too tight for its own text, which brings up its scroll bar.

My fix direction is to let the transcript absorb whatever height is left rather than the page. Its minimum should be able to give way, down to about half of AIConnectChatPanel::transcriptMinimumHeight, before the page ever scrolls. Each label should be held a small fixed spacing above its editor, and stretch should go to the transcript instead of to the label rows. I prefer this to shrinking fonts or hiding sections at small sizes, because the screen keeps everything visible and only the scrolling history gets shorter. I still need to check the chat panel and the settings section layout to confirm where the stretch currently lands.

I need to cover both states. When not connected there is no chat panel, and the page still must not scroll. Labels have to be found by their text, since they have no object names. The gap should be measured from the bottom of the label's text, using its sizeHint, not from its widget bottom. Otherwise a label that is taller than it needs would hide the drift.

The test runs both states at the smallest and a large size. It checks four things. The page's vertical scroll bar maximum is 0. When connected, the composer lies inside the view, the transcript keeps at least half its minimum height, and less than 60 pixels remain below the composer. Each label sits between 0 and 8 pixels above its editor. The instructions editor's scroll bar is not visible. Other parts of the window get their own tests, such as the screen strip's overflow arrows at the smallest and a wide window width and the window controls in the top band, but those belong to separate tests.